When the program is about to end, each window of the GUI thread needs a chance to object, for example a compose window holding a typed mail that the user wants to keep. Today there is no way to put one question to all of the current thread's windows and collect a single answer. What is wanted is a round that asks those windows oldest first, stops at the first window that answers something other than 0, and returns that answer (0 if none objects). Windows living on other threads must never be asked, since their owners answer on their own threads.

Windows in this messaging layer register through a WindowRegistration and get a handle. Messages to a single handle are already covered by tests, including a window moved onto its own thread. The AWorkerIsFreedWhenTheWindowsThreadEnds test builds that window by hand: it creates an unregistered TestWindow, moves it to the thread, ties deleteLater to the thread's finished signal, starts the thread, and calls registerNow there with a blocking queued call. What is missing is a thread-wide question. The end-of-program check for typed mail needs it: a compose window answers nonzero to keep the program running, or saves its mail and answers 0. The round has to stop at the first nonzero answer, so windows after the refusing one are not asked for nothing.

My new test also needs a window on another thread, so I am moving that setup into a small windowOnThread helper that returns the window. I am not copying the sequence. The existing test then calls the helper, and its behaviour is unchanged. The helper starts the thread itself, and the caller still quits and waits on it. Deletion still happens through deleteLater once the thread finishes.

For the test itself, I use a local QObject and MessageTarget that counts how often it is asked and returns a fixed answer. Its WindowRegistration member comes after the other fields so it registers last. I create three of them in order: one answering 0, one answering 7, and one answering 0. Only the middle one is held in a unique_ptr, so it can be destroyed part way through without changing the order of the others. The first round must return 7. The first and second windows are each asked once, and the third is not asked at all, which shows both the oldest-first order and the early stop. After the middle window is destroyed, a second round must skip it, ask the other two, and return 0 because nobody objects.

The window on the other thread must have received nothing. I check its received() list on its own thread through a blocking queued invoke, so the test does not read that list across threads. At the end I quit and wait on the thread so the window is cleaned up. WM_USER + 50 is just an arbitrary private message.